When the focusing stop is reached, the focus draw can come out as a tiny negative number from rounding. The ring is correctly accepted, but pages then show "-0.000". The stop should be reported as exactly zero, never as a negative value.

TestRing already treats a draw below 0 by no more than kRounding times |D| as the stop itself. On the draw, it only refuses the ring when d >= 0 and dFocusDraw[0] falls below -kRounding * |D|. Inside that band, though, it leaves the value untouched, so a draw like -1e-12 flows out to whatever formats it, and the page prints "-0.000". The cause is that TestRing judges the value but never normalises it. Clamping at the point where the tolerance is applied keeps the rule and the reported value in one place. I could fix the formatting in each page instead, but that would spread the fix, and callers would still see a negative draw.

So TestRing takes the result by non-const reference and sets dFocusDraw[0] to 0.0 when it is negative but within the rounding band. Draws further below still make TestRing return kCalcInfeasible when d >= 0, as before. The clamp only touches dFocusDraw[0], and the other checks stay unchanged. Callers that pass a const result will probably need a look. The existing test for the focusing stop should also assert that dFocusDraw[0] is >= 0, not just near zero.